The extra-notations test reads its fixture file line by line and builds the Julian text for an ISO string through the conversion chain, all with private code inside the test file. Other conversions tests need the same two things: the rows of a tab-separated fixture under the test data directory, and the chain's Julian text for an ISO string under C.UTF-8. Right now each test would have to copy that code. The fixture reading and the chain-Julian helper should live in the shared conversions test support, so every test reads fixtures and gets Julian text the same way.

Today ReadFixture in this test opens notation_fixture.tsv under ORBENTA_TEST_DATA_DIR and expects the stream to be good. It skips empty lines and lines that start with '#', then calls getline with a tab delimiter five times to fill the iso, julian, mjd, unix and yday members of a FixtureRow. ChainJulian builds a TextFields and a ConversionChain whose locale source loads C.UTF-8. It sets the DateTime field, runs actDate2FractionalExecute, expects an empty message, and returns the JulianDate field as UTF-8. None of this is specific to notations, and conversions_test_support.h is already where the conversions tests keep what they share.

I'm moving both into that header in namespace test. The shared reader stays generic: for a file name under the data directory it returns each row as a vector of cells and skips blank and '#' lines the same way the old reader did. That gives any fixture with any number of columns a home. ChainJulian moves over unchanged. In this test, ReadFixture becomes a short mapping. A row can come back with fewer than five cells, because a line with trailing empty columns, or a short line, yields fewer getline results. Resizing each row to five before indexing keeps the old behaviour, where members that were never read stay empty, and it avoids reading past the end of the vector. Extra cells beyond five are ignored, as they were before.

The includes this file no longer needs go away: fstream, sstream, conversion_chain.h and text_fields.h. The header picks up fstream, sstream, vector and the two conversions headers. The call site switches to test::ChainJulian. The AgreeWithAstropy test itself should pass unchanged. It is the real check that the shared reader splits the fixture exactly as before and that the moved ChainJulian still produces Julian text that JulianUnitsFromText accepts.